Text indexation, text comparison and keyword search are the only requests that still ignore the store and output sink the launcher hands them. They probably work on fixed paths and report problems their own way, unlike the image and sound sides. Keyword search also keeps the store's exclusive lock for the whole request, including while it waits for a person to answer its prompt, so every other request stalls behind an idle terminal. I want these requests to use the given store and sink, and search to give the lock back before it waits for the answer. The prompt must also appear before the answer is read.

Today `dispatch` takes the store and the sink, then discards both with `(void)` casts. It calls `text::rmThenStartIndexation()`, `text::indexFileToCompare(argument)` and `keyword::byword(argument)` with no store at all, while image and sound receive `store` and `sink`. The text side is being rebuilt on the store abstraction. Its new indexation lists the corpus through the store, opens its scratch directories as own directories and reports every problem through the sink. So the calls here have to pass `store` and `sink`, and the includes move from `text/text.h` and `keyword/keyword.h` to the new comparison, indexation and search headers.

The lock is the harder part. `run` takes an exclusive `FileLock`, holds it in a const `unique_ptr`, and keeps it until the request returns. For keyword search, that span includes a blocking read on standard input. The index and text list have to be read under the lock, but the wait for a person does not. One option is to split search in two inside `dispatch`: read first, then prompt. That would pull keyword internals into the launcher. I prefer to pass search a `release_lock` callback and let it decide when its reads are done. In `run` the lock therefore stops being const, and the callback captures it by reference and calls `reset()`. Resetting a `unique_ptr` that is already empty does nothing, so a second call or a lock that was never obtained causes no harm. The `bad_alloc` catch still wraps the whole dispatch.

The answers come through a reader passed in as well. It flushes stdout and then calls `getchar`, so any prompt still buffered reaches the terminal before the read blocks. That matters when stdout is a pipe and fully buffered. Passing the reader in also lets tests feed answers without a terminal. This needs `<cstdio>` and `<functional>`.

Tests should check two things. While search sits at its prompt, a second request can take the lock and finish. The prompt bytes must reach stdout before any input is consumed. Text indexation and comparison problems should come out through the sink, one line each, like the other requests.